When result.txt cannot be written in a read-only program folder, Pellamy should save it to the user's documents folder and attach that copy. This works only if some result.txt already exists. When none exists yet, Pellamy gives up and nothing is sent. It should fall back to the documents copy in that case too.

In Command2_Click, a failed write in the program's folder falls back to resultElsewhere(). Then the code checks whether that place is the program's own folder, by testing QFileInfo(instead) == QFileInfo(path). If it is, there.problem takes written.problem and no second write is tried. The trouble is that when neither file exists yet, this comparison takes the two paths for one file. So the fallback is skipped even though the documents folder is somewhere else. I will compare the containing folders instead. I use canonicalFilePath when the folder exists, which also covers links and case. When it is missing, I use absoluteFilePath, since the documents folder may not exist until mkpath runs just after. This probably relies on both files having the same name, so comparing folders is enough.

The test extends the read-only-folder case. It removes both result.txt and the documents copy, then clicks again inside a ReadOnly scope. It expects the fourth attachment to be the documents path, that file to contain the race data ("Lukasz"), and a dialog to have been shown.